Device text that contains UTF-8 letters gets mangled by the sentence framing. Some UTF-8 letters (for example "Рех" or "Cafà") contain the bytes 0x85 or 0xA0. The framing treats each byte as Latin-1, so these bytes count as white space. When a line is simplified, they are turned into blanks or dropped. The text on the display then no longer matches what the device sent, and a command built from that text (such as setting an SSID) sends the wrong bytes back. Only ASCII white space should be collapsed. Every other byte should pass through byte for byte.

Today `frameLine` builds a QString with `fromLatin1(line)`. When `needsSimplifying(line)` says so, it calls `QString::simplified()`. That function uses Unicode white space, so Latin-1 0x85 (NEL) and 0xA0 (NBSP) count as spaces. `needsSimplifying` agrees with this: its fast pre-check flags any byte at or above 0x80, and its slow loop asks `QChar::fromLatin1(c).isSpace()`. The device sends UTF-8 over a channel we read as Latin-1. The byte pairs D0 A0, D1 85 and C3 A0 therefore get split or trimmed, which corrupts the letters they belong to.

I will define white space myself as the ASCII set only: blank plus tab through CR. `needsSimplifying` uses this set, and its pre-check only has to flag bytes at or below ' ', because high bytes can no longer trigger a change. Then I need my own simplifier working on the bytes. It drops leading and trailing ASCII white space and turns each inner run into a single blank. It works on QByteArrayView so the result can go straight into `fromLatin1`. I could keep `QString::simplified()` and pre-escape the high bytes, but a small byte loop is clearer and never touches non-ASCII data. With std::move gone, `<utility>` is no longer needed.

Edge cases to cover:
- A line made entirely of white space should come out empty.
- White space at the start must not produce a leading blank. The pending flag is only set once output exists.
- A trailing run must not produce a trailing blank.
- Tab, VT and FF in the middle of text still become one blank.

The GPTXT echo check uses the raw line, as it did before. The old test that expected Latin-1 white space to be simplified now has to flip. Tests should pin down three things. Tab, VT and FF still collapse. The bytes 0x85 and 0xA0 pass through unchanged. A UTF-8 SSID survives framing across all rule sets and comes back out byte for byte in a command on both UDP and TCP.